Scrolling a long score with the mouse wheel is sluggish, and playback with the cursor running costs more than it should. The more bars the score has, the worse it gets. Every scroll step and every cursor move seems to make the window do work proportional to the whole score, not to what is on screen. The score view should scroll and follow the playback cursor smoothly however many bars are recorded. Each scroll or cursor move should redraw only the strips that actually change, and nothing should run while the cursor is idle.

Right now the content component puts every bar component directly among its children, side by side at its sheet's x. It takes mouse clicks by default. It also runs its own 20 ms timer, `kCursorPeriodMs`, which ticks the cursor, repaints the strips it left and entered, and stops itself when `needsTicks` says nothing will move. The owning `Score_cpt` runs a second 20 ms timer from its constructor. During playback that timer calls `wakeCursor` on the content and scrolls the viewport to follow the cursor. So there are two timers, and one of them never stops.

The scroll cost probably comes from a few places. On each wheel step the window searches for the component under the pointer. Because the content accepts clicks, that search descends into it and tests a flat list that can hold thousands of bars. Painting any strip also walks that same flat child list. And a scroll repaints the whole visible area, even though most of it is only shifted.

I will deal with each in turn. The content gets `setInterceptsMouseClicks (false, false)`. Nothing in it needs the mouse, and the viewport underneath still receives the wheel. The content also gets a cached component image, a new `VisiblePartCache`, so what is visible is kept as a picture and scrolling or cursor moves render only the strips that change. The bars go into plain container components of `kBarsPerGroup` (32) bars each. Those containers do not take clicks either. Drawing a strip then tests a few groups and then one group's bars. I prefer fixed-size groups to something cleverer such as a spatial index, because JUCE already clips by child bounds, so grouping alone gives the saving.

Placement moves into `placeBar`, which `addBar` and `updateWidth` share. Only the newest bar is ever placed. The first bar of a group therefore sets the group's origin, and later bars only push its right edge outwards. Each bar's bounds become relative to its group. That breaks anything that read a bar's position as content coordinates, so I add `barPosition`, which sums the two positions, and tests will need to use it. The destructor detaches the bars from their groups after `removeAllChildren`, before `barComponents` is cleared. That way no bar is deleted while it is still a child. `barGroups` is declared before `barComponents` so that the groups outlive the bars.

The cursor timer moves wholly into `Score_cpt`, so there is a single timer. The content's timer becomes `tickCursor`, which returns whether ticking still matters. `Score_cpt::timerCallback` ticks the cursor and follows it with the view only in a playback state. It stops when `tickCursor` returns false, or when there is no content. `wakeCursor` becomes private to `Score_cpt`. `collectBars` and `scrollToStart` call it, since those are the points where playback may begin. The constructor no longer starts the timer unconditionally. `scrollToStart` also drops its full `repaint()`, because the cached picture and the view move handle what changes. One edge case needs a look: any other caller of the old content-level `wakeCursor` has to switch to `Score_cpt`.

Tests should pin down a few things. The page behind the score is never repainted. A cursor run repaints only thin strips. A scroll paints an area close to the strip it brings in, not the whole view. Because one paint can cover strips that lie far apart, the probe should measure the area of the clip region column by column, not its bounding box. A shared helper that records bars at 120 BPM will keep these tests short, including the ones with long scores.